Each feed line looks up its aircraft by hex id in the aircraft table, and that look-up is a visible part of the per-line cost: it walks a bucket list and touches the record's node just to compare keys. I want look-ups by hex id to be cheaper, without changing anything clients can observe. The table must still iterate in exactly the order of a map keyed by std::string with the standard hash, since that decides broadcast order and which aircraft answers a flight-plan query first. Record addresses must stay stable until the record is purged, and purging while iterating must keep working.

Today the table is an alias for a std::unordered_map from std::string to CTrackedAircraft, using the transparent, noexcept CTextHash so that a string_view taken from a split line can be looked up directly. Because the hash is noexcept, the node holds no cached hash, and the record sits right after the key in the node. A hit therefore costs a bucket fetch and then a node fetch, and each node the walk passes is hashed again. Callers use the whole standard interface: find, count, at, operator[], emplace, erase by key and by iterator, and clear.

The storage itself is fine. What costs time is that finding a key means chasing pointers into nodes. I don't want to switch to a flat or open-addressed map for the records. That would change the iteration order clients rely on, and it would move records when the table grows, which breaks the pointers CreateAircraft returns and the listRow bookkeeping. Caching the hash in the node would only spare some rehashing, not the pointer chase. So I keep the unordered_map as the owner of the records and the source of the order. Next to it I add an index keyed by hex id that points at the records. That index holds short keys, mostly six-character ids, in place, so a probe can usually settle the compare without touching a node. Keys of other lengths still need to work, both shorter ones and ones longer than the index holds in place.

With the map and the index living side by side, the standard interface can't stay public, because every mutation has to update both. I'll wrap them in a class in its own header. It offers Find, which returns a pointer or null; Insert, which returns the record pointer plus whether the record is new and leaves an existing record untouched; Erase by key, returning whether anything was removed; Erase by iterator, returning the next iterator as the purge expects; Clear; and iteration, size and empty. The dialog header then includes that header in place of the old alias and hash.

Edge cases to get right: an id that returns after its purge must start afresh; a second insert of the same id must keep the first record. Erasing from the index must not lose entries that come after the erased one, including when the deletion shifts them. Growth must rehash the index without losing entries. Erasing by iterator during the purge loop must remove the index entry too. Clear must empty both.

Every caller then moves to the new calls: ApplySbsMessage, CreateAircraft, PurgeStaleAircraft, the test peer's Aircraft helper, the fill helper, and the tests that used count, at, operator[] or clear. While I'm in ApplySbsMessage, I'll check the line's callsign field before reading the record's callsign, so the common line that carries none doesn't touch that cache line.

The test should run many random inserts and purges against a plain std::unordered_map using the standard hash, with ids drawn from a small range so they recur, in mixed lengths. It should assert that Insert's result and Erase's result agree with the plain map, that Find agrees after every step, and that the first record is kept. It should check that the final iteration order matches and that Find resolves every key. It should also check that erasing during iteration, and then Clear, leave the index in step with the map.